The recording-method page's Overwrite and Stop buttons currently pop up their own "is set" message. Other settings pages are moving to reporting results to the caller. This page should do the same, so the caller decides how to tell the user and the page stays testable without a fake dialog object.

Today ChooseOverwriteMethod and ChooseStopMethod each set the mode and update the view through ShowRecordingMethod. Then they call dialogs.plain with "'Overwrite' is set." or "'Stop' is set.". That is their only use of UserDialogs. The NMEA, log format and criteria handlers are switching to a SettingsResult that carries an outcome and a text. I'll make both functions return {Applied, text} and drop the UserDialogs parameter entirely, not keep it for confirmation, because neither function asks anything. The header loses its user_dialogs include, gains settings_result, and its comment no longer says "tell the user". Callers probably need updating to show the returned text.

The full-memory case still throws AppError from the Set*Mode helpers before anything is sent, so no result is produced there. Without a port the view still changes and the text still comes back. The tests should check the wire output, the button states, and that result.outcome is Applied with the exact message text. The FakeDialogs fixture goes away.